A client that keeps sending very long requests has two bad effects. The server prints a warning for every one it drops, and the short request queued behind each flood has to wait many passes while the long one is discarded one receive buffer at a time. Oversized requests should be drained quickly so the next request still gets an answer within about half a second. The warnings should be rate-limited, each line reporting how many drops it stands for. This matters for the Wifi server, the serial port and Bluetooth.

Today Wifi::receive does one recv per pass. When a request fills the buffer without a NUL, it logs a warning, sets discarding and throws away one buffer's worth each pass. A 10 MB request therefore holds the next request back for many 10 ms passes, and a steady flood writes a log line per request. Serial::receive works the same way. My plan is a bounded loop: while discarding, keep reading until the NUL, EAGAIN or a cap on reads per pass. The cap keeps a client that never stops sending from stalling comTasks. Normal data still leaves after one read. The warning moves behind a LogLimit that reports the dropped count since its last line.

For the Wifi test, step() counts passes. I wrap the exchange in the shared flood helper, which feeds a 10 MB request plus "write next" once per manual-clock second for 20 s. The test asserts three things: each "next" is answered within 50 passes, there are at most three "longer than" lines, and a "dropped (10 since the last line)" line appears.